Today a write can only check that the file is still the one read by comparing inode, size and modification time. A change made within the same timestamp tick that keeps the size slips through and gets overwritten. The write also accepts nothing but lines, so any other writer must rebuild the in-place and rename logic. A rewrite should go ahead only if the file on disk is still, byte for byte, what was read. Any content should be able to go through the same guarded replacement, including content streamed in pieces. Existing read-then-write callers should keep working.

As the header stands, `LireFichier` fills a `ListeLignes`, and `EcrireFichier` takes only the path and the lines. Its promise is that nothing is written unless the file still has the same inode, size and modification time. The write receives nothing from the read except the lines, so whatever was recorded at read time probably has to travel inside the line list. That mixes a platform concern into the text model. It also leaves the check weak: the timestamp has limited resolution, so two edits of equal size close together can look identical. The device is not part of the comparison either, so the same inode number on another file system would not be told apart.

I'll make the read hand back a small opaque record holding device, inode, size and modification time, readable only through a friend accessor inside this layer. I'll use a size of -1 to mean nothing was read, so a default-constructed record passed to a write can be refused. Callers keep that record and give it back. The record alone is not enough for byte-for-byte certainty, so the general entry point, `RemplacerFichier`, also takes the bytes that were read and compares them with the file under the exclusive guard before touching anything. The new content is described by its total size and a callback that emits pieces of bounded size and stops when the sink refuses one. That lets the in-place path size its first extension and write in chunks without holding everything twice. `EcrireFichier` stays as a thin wrapper that feeds lines with CR LF. The in-place code and the symbolic link resolution move out into shared units under an `ecriture` namespace.

Every caller and test must now carry the read record from read to write. Tests should pin down that a file altered after the read is refused and left untouched, even when its size and timestamp are restored. They should check that a default record is refused. The existing guarantees around owner, ACL, hard links, symbolic links, a full disk and a read-only mount must still hold.